The equivalence check (relalg --equivalent) rejects queries that use join, njoin, intersect or divide, even though the grader accepts them under --extended. Users need to compare such queries too, and that mode should be requested with an --extended option on the equivalence command.

Right now equivalence_main builds check_settings with the grader's default engine options and never asks for extended syntax. check_equivalence then parses both queries with plain parse_query, so join, njoin, intersect and divide are not accepted. The text report of a counterexample always prints grade::kInputMarker ahead of the input, which is probably only right for non-extended input. I'm adding an extended field to check_options, parsing --extended into it, and listing it in the help and usage texts. I'll carry it through s.engine.extended rather than adding a separate field to check_settings, since the engine options already hold extended for the grader. check_equivalence can then build parse_options from it for both queries, and the counterexample evaluation probably picks it up from the same engine options.

In text_report I'll choose grade::kExtendedInputMarker when o.extended is set, so the printed counterexample carries the marker for the mode the queries were read in. The JSON output may need the same treatment, and I still need to check that. Tests should cover three things. First, a join query is accepted with --extended and rejected without it. Second, two equivalent queries using divide are reported as equivalent. Third, a failing pair prints the extended input marker. Queries without the new operators should give the same result with or without the flag.